The window tests cover a drag on a knob and a click on a lever, each delivered through the X server, and they check that the host sees the gesture. Nothing yet covers the on-screen keyboard. Today no test shows that pressing a key in the editor's window and holding it makes the plug-in sound that key's note at the right pitch, or that letting go silences it. We want that covered with real pointer input, the way a user would play. A keyboard that plays the wrong note, or a note that hangs after release, would otherwise go unnoticed.

Right now the host window can only deliver a complete drag through dragInChild. That call finds the first child of the window, sends a motion event and a press, some motion steps, and presses and releases inside a single call. Holding a key has to last long enough for me to render audio between the press and the release, so one atomic drag is no use here. I am splitting the window's pointer code into a helper that finds the first child and a helper that sends one pointer event. On top of those helpers I add a press that stays down and a separate release, and dragInChild becomes a user of the same helpers.

The test also needs to know where the keyboard sits in the window. The unit-map tool prints knobs and switches into the spots the test reads. It now prints the editor's keyboard component as "keyboard" too, so the test can look it up in spots, assert that it is there and shown, and work from its rectangle.

I have to choose the point to press. E3 is note 52, and counting white keys from C2 it is the tenth one. The white keys are 33.12 canvas pixels wide on a 1290-wide canvas, so I scale that width by width/1290 and aim at the middle of key ten, which is 9.5 key widths in. For the height I use nine tenths of the keyboard, below the black keys, where a white key is the only thing under the pointer. That leaves no chance of hitting an adjacent sharp.

Checking pitch needs a clean signal. After applyDefaults I flush a patch that leaves only oscillator A, turns off noise and oscillator B, zeroes attack and release, sets sustain to full, sets no filter envelope and no vintage drift, opens the filter at cutoff 0.8 with no resonance, and turns effects off. What remains is a plain sawtooth, and zero crossings give its frequency reliably. The pitch is measured on the held audio, skipping the first 0.1 s. The tolerance is 0.003 relative to 440·2^((52−69)/12). After the release, with release time at zero, the peak past 0.2 s into the render must stay below 1e-4. Between pointer events, editor->run gives the editor a chance to handle the X events and to pass the note to the plug-in. I then render blocks with no host events, so anything that sounds must have come from the editor's keyboard.

There are some edge cases. If the keyboard is hidden at this width, the test should fail with a clear message instead of clicking on empty space, and it asserts that. The render helper fills whole blocks, so it can slightly overshoot the requested length, which does no harm. I also stop processing and deactivate at the end, because this test activates the plug-in itself.